The rectangular, Smith and circle diagrams each carry their own copy of the marker logic. Each one places the marker with its read-out box and refreshes the read-out after MarkerNext, MarkerPrev and MarkerUpdate. The circular kinds also repeat the same framing code: grid extents, title placement and bottom text lines. Fixes made in one copy have to be repeated by hand in the others. The wanted outcome is one shared behaviour that every kind uses, with marker placement and read-out looking exactly as they do today.

RectDiag::CreateMarker does the whole job itself. It finds the current curve, maps the marker's point with MapX and MapY, creates the MarkerWithDisplay if there is none, builds a display with ReadoutLines() lines at a position set by centreX, centreY, divisions and divPixelsX/Y, sets the font, calls ReadOut and updates. Diagramm::CreateReadoutMarker does the same steps for the circular kinds, with 3 lines and a position based on the radius. RectDiag also overrides MarkerNext, MarkerPrev and MarkerUpdate only to call ReadOut afterwards, and SmithDiag and CircleDiag do the same with WriteReadout.

I will move the shared body into a Diagramm::PlaceMarker that takes the line count, left, top and width. CreateReadoutMarker becomes a thin call to it, and RectDiag::CreateMarker passes its own geometry. RectDiag::ReadOut becomes an override of WriteReadout. It ignores the flag, since the rectangular read-out always rewrites all of its lines. The three Marker* overrides then go from every class, and the header declarations go with them. This relies on the base MarkerNext, MarkerPrev and MarkerUpdate calling WriteReadout themselves, which I still need to confirm in Diagramm. The repeated circle framing moves into Diagramm::FrameCircle. Tests should check that stepping the marker still refreshes the rect read-out, including the third frequency line when it is present. They should also check that the display's position and width are unchanged for both rect and circular kinds.